The history tab cannot stand on its own. It takes the whole main window. It reaches into the page control, the day selector, the New/Open/Save buttons and the day-name label. It works the window's save prompt, open dialog and status bar itself. This ties the tab to the window's internals and blocks the planned move to a window that only wires pages to a shared preparation document. The tab should depend only on the preparation it shows. It should tell its surroundings when the user wants a stored preparation opened or a status hint shown, and leave those actions to the window.

Today the HistoryTab constructor takes a TfrmMain and keeps it as m_window. It connects itself to pclPageControl's currentChanged, to cmbTag's text changes and to the clicks of BtnNew, BtnOpen and btnSave, so it can refresh when shown or when the preparation changes. fillPreparations reads the day name from lblTagesname's text. openPreparation does the whole open sequence itself: it checks Modified, asks via dialogs() whether to save, calls btnSaveClick, sets OpenDialog.fileName, calls LoadPreparation, resets the current directory to the data folder and refreshes. The event filter writes straight into m_window.Status.

The window is being split into pages around a PreparationDocument, and TfrmMain no longer exposes those widgets as public members. So the tab has to stop depending on them. I want it to depend on a const PreparationDocument and a parent widget, like an ordinary QWidget page.

For the day name, the document's dayCaption() replaces the label text. It still goes through dayentry::panelDayName, so the shown caption stays what it was. For opening, I don't want to copy save-and-open logic into the tab. The window already owns saving, the unsaved prompt and the data-folder directory reset. The tab should just emit openRequested(path) when the path is non-empty, and the window runs the same steps it runs for "Öffnen". For status help, the tab emits statusText with the text instead of touching a status bar. This also drops the null check on Status, because the signal is harmless without a receiver.

The refresh triggers move out as well. refreshIfShown and the connections to the page control, day selector and tool buttons go away. The window, which knows the tab widget and the document, has to call refresh() when the history tab becomes current. It also has to call it after the day or the file changes while the tab is visible. That includes after an open started from the tab, since the old code refreshed at the end of openPreparation. I need to check that the window side covers every one of those cases. In particular, the queued refresh after day selection existed because the window loads the day first. The new wiring must refresh only after the document holds the new day, or lblVerlaufTag and the list will show the previous day.

Edge cases: an empty path in a row must still do nothing. The unsaved-changes question must still be asked before opening. It now lives in the window, which appears to keep a single copy of that German question text. The event filter still maps viewport widgets to their parent names, so hints look the same.

Tests should pin down four things. Double-clicking a stored preparation opens that file through the window, prompting first when there are unsaved edits. Switching to the history tab, and changing the day while on it, shows the current day's caption and preparations. Hovering over the tab's controls puts the expected hint in the status bar. Tests that reached into window widgets need helpers that look up controls by object name and set the day through the document.